When a damaged system file is replaced, the new file ends up with the default access rules that this process creates files with, not the rules the old file had. The replacement should keep the replaced file's mode and owner offline, and its DACL and owner on running Windows. Otherwise a repair quietly loosens or changes who may read or write system files.

Today writeFileReplacing writes the bytes into a part file, flushes it, and renames the part over the target. The old file stays whole until the swap. On running Windows, a file held open is scheduled for replacement at the next restart. The part is a fresh file, so it carries whatever the process and the folder hand down. The rename then installs those defaults in place of the original's protected DACL or its mode and owner. I want to copy the target's access rules onto the part after the write succeeds and before the rename, through a platform helper, platform::copyFileSecurity. Doing it on the part rather than after the rename means a failure leaves the old file untouched: I drop the part and return false with the reason. I only copy when the target still exists.

The comment in the header has to say this so callers know what is kept. The deferred path still renames that same part, so it probably gets the copied rules too. A Windows test should start from a file with a protected, explicit DACL that includes a BU read entry. It should replace the file, check that the write was not deferred and that the bytes are new, and compare the DACL before and after. It should skip when the file system does not keep ACLs.